Tests that start the real taviro host can only run it directly, or wrapped in prlimit when a descriptor limit is set. Tests need a way to start the host under some other program, with its own arguments, such as a tracer or wrapper. That way they can check how the host behaves when launched like that.

HostOptions today holds asNobody and descriptorLimit. The launch code builds an argument list for the executable. When descriptorLimit is set, it puts "--nofile=limit:limit", "--" and the executable at the front and swaps the executable for /usr/bin/prlimit. The only way to wrap the host is that one hard-coded prlimit case. I'll add a general option: a vector of strings whose first element is the program to run and whose rest are its arguments. The host's path and arguments follow them. This is more flexible than adding one more special-case flag per wrapper.

Order matters. I apply the launcher after the prlimit wrapping, so the launcher sits outermost and runs prlimit, which runs the host. To build the list, I put the current executable in front of the arguments, then put launcher elements 1 onward before it, then make launcher.front() the executable. An empty launcher must leave everything unchanged. A test should pin down the exact argv order, both with and without a descriptor limit.